Exporting only the selected region gives the wrong audio today. The render does not start from a proper attack at the selection's start, and it stops at a block boundary near the end instead of exactly at it. A selection export should render the region once, cleanly, from its first attack to its precise end.

Right now AudioPlayer::processAudioFrame always copies a full chain::hop of frames from feed.exportBlock. For a selection, the exporter places the position at loopStart and then breaks once getCurrentPosition() passes loopEnd. That means the last block overshoots the end. The render also begins cold, so the first attack is not at full weight. The feed side is moving to the splicer with a loop of [start, end), and it will report how many frames each block really made. So I need a player entry point, startSelectionExport, that stops playback if it is running, takes the PlaybackHold, and hands off to the feed. processAudioFrame then has to pass a frames count through and copy only that many samples.

Stopping first matters because the feed expects playback stopped. dropCarriedSound also clears the selection flag, so a later stop falls back to a whole-recording export. The exporter's manual overshoot check can go, since the feed signals the end itself. An empty selection should end on its first block. A test should check that a selection export writes exactly end − start frames and that the last block is shorter than a hop.